When the server address carries no password and libpq's password file has none, connecting to the server simply fails. The password the user saved in the preferences is kept in the system keyring, so the connection should use it and open instead of failing.

Today fnOpenServer adds the database with the dialect's driver and applies the address, which probably leaves authentication to libpq and its password file. It opens once, and on failure it returns the closed connection. Now that the preferences screen can put the server password in the keyring, the opener has to look there too. Otherwise a password kept in the keyring never reaches the server.

I keep the first open untouched, so a password in the URL or in the password file still works exactly as before. Only when it fails, and the error from db.lastError() says the server asked for a password, do I read the keyring for this address. If I find one, I set it and open a second time. This way a keyring lookup, which may be slow or prompt the user, happens only when it can help. An unreachable host or a missing database does not trigger a lookup or a second try. dialect.prepareConnection still runs only on a connection that opened. A test should check three cases. A wrong database name must not cause a retry. A password-protected server with a keyring entry must open. A server with no entry must still report the failure.